Startup is slow because the tree row is read only once the window thread reaches the creation half. There it is unpacked to a file in the work folder, read back and then deleted. The tree row should be read and its trees built while the window is still being made, so startup finishes sooner.

Today extractTreeFile goes through Tdm1::DBToDisk. It writes "lzsoftini" into the work folder, and createHalf then reads that file and removes it. All of this runs on the window thread after the bank is open, and the bank's key derivation is already slow. The bank is opened on its own thread in prepareBank. If that thread can run a callback once the database is open, the tree row can be read there, on that thread's own connection. I want a ChapterTree entry that takes a Database and returns the tree file's bytes in memory. It should reuse the same query, mark and field as extractTreeFile, which I'll turn into shared constants.

A row whose packed data holds companion files beside the tree file, or that is not sound, cannot be handled in memory. For those the entry returns nullopt, and the caller falls back to extractTreeFile as before. pack::mainFileAlone probably encodes that distinction, but I still need to check that it does. Errors surface as SqlError, and the Startup side swallows them so the creation half can report them. A test should pin down three cases: a plain row yields its bytes, a row with companion files yields nullopt, and a missing row never gives the caller something it takes as a good tree.